Several source files break the project's formatting conventions. Some statements run past the column limit, and some short bodies are split across lines when they would fit on one. The code should be brought into line with the formatter's style so that automated format checks pass and future changes stay free of whitespace noise.

In ScriptBridge::userScript the return statement opens with a QStringLiteral holding the whole IIFE prologue, the "use strict" line and the top-window/origin guard, all on the same line as `return`. That line runs past the column limit the formatter enforces. Other files have the same problem, plus the reverse case where short one-statement bodies are spread over several lines. The fix is whitespace only. The string literal moves onto its own continuation line after `return QStringLiteral(`, and the `.arg(scriptLiteral(originText(origin_)))` chain and the concatenations with the qwebchannel script and bridgeScript stay exactly as they are.

I am leaving the literal whole rather than splitting it into adjacent pieces, because the formatter probably would not do that and splitting could alter the text if done carelessly. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.